The damage test for the `frames` command only exercises the file-layout card, using a header with a wrong check word. Nothing checks that a raw card whose frame header carries an absurd time is handled the same way. That case should stop the list at the bad frame, keep every earlier frame identical to the intact card's, report `"end":"damaged"` with the last good timestamp, print the "ends early… the next frame is damaged" message, and exit with 4. Two nearby tests also carry checks that are awkward or out of place and should be tidied.

Today `FramesEndEarlyAtDamage` builds one damaged card with cardsim. It uses `--layout file` and the `badHeaderCrc` fault on frame 30. It compares `cardtool frames` on that card against the intact file-layout fixture from `vol()`. The raw layout goes through a different reader and has no damage case at all, so a regression there would pass unnoticed. I want the same five expectations for both layouts: the frame count, frame-by-frame equality with the intact listing, the `end`/`endAt` fields, exit status 4, and the stderr sentence with the local time and milliseconds. To avoid writing the assertions twice, I'll put the two cards in a small table of cases and loop over it.

For the raw card I won't ask cardsim for another fault. I'll damage a copy of the existing fixture directly. `raw.json`, read through `rawimg::readManifest`, gives me frame 40 of channel 0 with its `addr` and `time`. I copy `raw()` with `cp --sparse=always` so the mostly empty image stays cheap on disk. Then I overwrite the 8 bytes at `addr + 4` with that frame's time plus 400 days in milliseconds. I'm assuming the header's time field sits at offset 4 and is little-endian, so I need to check that against the raw header layout. Writing the `uint64_t` straight from memory also assumes a little-endian host, which I'll note in a comment.

A time jump is a better corruption than random bytes. It leaves the frame structurally plausible, so what gets tested is the reader's sanity check on time order. A garbled header would probably fail earlier for other reasons. 400 days is far beyond any gap between consecutive frames. The expectations follow from the intact listing: exactly 40 frames, `endAt` equal to `intact[39]["ts"]`, and the message naming 2026-12-01 10:00:01.408. That time only holds if the frame times I read from the manifest line up, so I'll confirm it against the fixture. The file-layout case keeps its 30 frames and 08:00:01.024. Its cardsim call is unchanged apart from argument order, and only its exit status is asserted now.

Two smaller points. In `FramesAreTheCardsFromAStartAndASeek`, the `ASSERT_LE` on the count followed by `written[size_t(i)]` can become `written.at(size_t(i))`. An overrun then throws, and gtest reports it as a test failure instead of reading out of bounds. The bound is still enforced, with one line fewer. In `CardsimCommandLineMergesIntoTheScenarioFile`, the `--no-audio` flag and the loop asserting every frame has kind 1 test something other than how command-line options merge into the scenario file. I'll drop both so the test covers only the merge of codec and recordings. The no-sound behaviour is probably covered among cardsim's own tests, but I should confirm it doesn't just lose coverage.

Edge cases to keep in mind. Frame 40 has to exist in channel 0's manifest, and `.at(40)` makes that an explicit failure otherwise. The 40 intact frames must come before any other channel's frames in the listing starting 2026-12-01, or the comparison would shift. The test also depends on the reader treating a far-future time as damage rather than silently skipping the frame. If it doesn't, that's exactly the gap this test is meant to expose.

What the test should pin down is that both layouts agree. The frames before the damage are byte-identical to the intact card's, listing ends at the damage with `"damaged"`, the last good timestamp is reported in both JSON and text, and the exit status is 4.